The mail sender and the POP3 client and SASL headers sit under the check/ directory even though they are protocol code, not mail-checking logic. Move them into their own protocol area so the layout reflects what each component does. This keeps the local SMTP relay and other users from depending on the checker's directory.

Today this relay server includes "check/mailsenderdatamdl.h" to get TMailSender, which it uses to forward each message through the owning account's real SMTP server. Its header comment also points readers to check/mailsenderdatamdl.h. The sender is a protocol client, and the same holds for pop3clientU and pop3saslU. Keeping them under check/ makes the relay look as if it depends on the checker, when it only needs the SMTP client. The cleanest fix is a proto/ directory for these headers. I prefer that to leaving them in place and adding forwarding headers, because forwarding headers would keep the misleading location alive.

Here I update the include and the comment, and I keep the include list alphabetical, so "proto/..." goes after "core/..." and before "servers/...". Other files also need updating: the mail checker that includes the sender, the POP3 SASL tests, and the TLS trust helper, which probably moves to tests/proto. The build file lists need a look too. The test for this is simply that everything still compiles and the existing SMTP and POP3 tests pass unchanged.